When a material file written for a different model is loaded, or cannot be read, the specific-elements dialog shows the file's name as if it fit the model on screen. The counts then quietly come out wrong or empty. The dialog should say under the file name when the file does not match the model, so users are not misled.

ViewElementForm copies the material file's path, name and shown/hidden lists from the Document. readMaterialFile calls document.ReadMaterialFile and ignores its result. Nothing in the form tells the dialog whether the file's element numbers belong to the model now loaded. After reopening with a different mesh, the lists show zero counts and give no reason. I plan to hold a note string on the form, exposed through fitNote() and empty when the file fits. It gets built from document.materialFit in two places: the constructor, when a path is set, and after a successful read. The note says either that the file is unreadable, or how many rows name unknown elements and which one comes first. If the read fails, I clear the note, because the read has already shown its own message and a second one would repeat it.

The note is worked out from the Document's fit record and not by scanning the file again in the form. That keeps the form thin, and it stays correct after the Document reloads a model with a choice still in place. I still need to check that materialFit is refreshed on every Open. A test should pin three things. First, the note is empty after a matching read. Second, it stays empty after reopening the same mesh, with the hidden material still hidden and the counts updated. Third, after opening a model numbered differently, the note gives the exact row count and the first unknown element, and no Ui message is added.